The command-line tool's messages can say that progress was saved to the output file when nothing was kept there. After a cancelled or incomplete run, it says the file holds what was gathered, even if the run left no file or left its lines only in a temporary beside it. Unreachable and unrecognised runs also print a fixed "output file not changed" line. The CLI also keeps its own outcome-to-exit-code mapping, separate from the core's. Messages should only claim a saved file when one was kept, and each outcome should have one exit code, with the documented numbers unchanged.

Right now `Report` prints a message for each `Outcome`. For `Cancelled` and `Incomplete`, when the output is not `-`, it always names `output` and says the stores gathered so far are saved there. That stopped being reliable once the writer began holding lines back. A run that saves no store leaves no file of its own. A failed sync or a refused final rename leaves the lines in a `.part` temporary and the previous file as it was. The only signal the CLI has for whether a file was actually put in place is `result.kept`. The saved-to-file wording needs to be gated on it, with a bare sentence otherwise ("取得処理を中断しました。", or the incomplete sentence without the path). Stdout runs keep their existing wording, since the lines did go out.

The `untouched` line for `Unreachable` and `Unrecognised` is the other half of the same problem. It asserts "出力ファイルは変更していません" whenever `kept` is false. When there was no previous file, that sentence is probably misleading. I also don't want the CLI deciding on its own what the file's state is, now that the core tracks `hadPrevious` and a possible leftover part. I'll drop it here rather than try to rebuild the right sentence from flags in the CLI. I still need to check that the core's error or missed summary tells the user about a left-behind temporary, so that case isn't reported silently.

The local `ExitCodeOf(const RunResult&)` switch duplicates a decision the core should own. This matters more now that outcome settling is moving out of the driver's `Settle`, for example an only-prefecture cell that goes unrecognised now settles as `Incomplete`. Keeping a second mapping in the CLI invites drift. I'll call the core's `ExitCodeOf(result.outcome)` instead. I considered keeping the switch and having it defer, but that only keeps a second place to edit. The numbers themselves are user-facing, because scripts check them. So I'll add a `static_assert` pinning `kExitStores` 0, `kExitNothingFound` 1, `kExitUnreachable` 3, `kExitOutput` 4, `kExitAlreadyRunning` 5, `kExitIncomplete` 6, `kExitUnrecognised` 7 and `kExitInterrupted` 130. Any change to those values will then break the build rather than scripts.

The edge cases are a cancel before any store is written, where `kept` is false and the count is 0, and an incomplete run whose rename failed. Neither may print the path. A cancelled stdout run still reports its count. I also need to confirm that the core's `ExitCodeOf` covers every `Outcome`, including `InUse` and `Cancelled`. The old switch's fallthrough returned `kExitOutput`, so I should check how the core handles the unmatched case.

Tests should pin the stderr text for `Cancelled` and `Incomplete` with `kept` both true and false. They should also check that no "変更していません" line appears for unreachable runs, and check the process exit code for each outcome against the listed constants.